If the program is started with standard input, output or error closed, the serial port or a file it opens later can land on that console descriptor, and menu text or error messages go to the wrong place. Console descriptors should always stay reserved for the console.

Today `drovan_main` only ignores SIGPIPE before it starts working. Nothing checks that descriptors 0, 1 and 2 are open. Because `open` returns the lowest free number, the serial port or an upload file can take one of them. After that, `console_write` or `console_perror` would write into the device or the file. I am fixing this once, at the very start of `drovan_main`, with `console_claim_standard_descriptors` from the console module, which now lives under `console/`. That means updating the include here and in the other menus. Guarding every `open` site separately is the alternative, but it would scatter the same check and would still miss any future opener. The helper fills each closed slot with /dev/null. Where `open` hands back some other descriptor, it closes it again.

While I am in the menu file, I am making key 4 a named action, `capture_toggle`. It flips `wr_fl` between 0 and 1, reprints the menu with the new state, and then says whether recording into drovan.conf has started or stopped. `send_file` now takes `print_menu` as a callback, so the conf and example dialogs pass it in. A test should start the program with stdout closed and check that no console text reaches the port. It should also check that the key-4 message matches the new state of `wr_fl`.